In the output definition editor, sequences can be nested deeper than the loader keeps. Saving then writes a file that silently loses the deepest sequences when it is reopened. Nesting past that limit should be refused when the user tries it, with an error message. A save that would lose sequences should be refused, leaving the file as it was.

Right now CreateNestingSeqDiag checks only that a row is selected and that a sequence number is free. MoveSeqFileDiag checks only CheckMoveToFile. Neither looks at depth, so a chain can grow past OutXml::MaxDepth. SerializeOutput sets the date attributes and calls WriteTemplate while it builds the definition, and it returns nothing. By the time anything could notice a too-deep tree, the DOM has already been changed. I'll add a nestingFits helper that counts the enclosing rows of dest plus the height of the placed subtree (or 1 for a new sequence). If the result passes MaxDepth, it reports an error and returns false. Both entry points will call it.

Files that are already too deep, or crafted, still reach save. So SerializeOutput needs its own guard too, and it becomes bool. I'll run OutXml::Place on a copy of the definition. If that reports sequences too deep, the function returns false before it touches any attribute or template. I'm moving the date and WriteTemplate writes after that check. SaveOutput then sets FlagWriteFailed and skips SaveXmlDoc.

Tests should cover three things. A chain at exactly MaxDepth saves and reopens whole. Going one deeper is refused with the exact message, and the counter, tree and modified flag stay unchanged. A save past the limit leaves the file on disk as it was.